The virtual-cockpit mesh offsets and the cockpit camera position are worked out by subtracting the vertical and aft shift from the original model points. Floating-point subtraction leaves values such as 4.1 − 2.0 slightly off the intended decimal, so the host receives near-misses rather than clean numbers like 2.1. I want the host to get the exact shifted decimals for the cockpit, horizon and yaw-indicator meshes and for the cockpit camera. The values must stay provably tied to the shift amounts and the original model points, so that a future edit to either cannot let them drift apart unnoticed.

Today `cockpit_offset`, `horizon_offset` and `yaw_offset` are `inline const VECTOR3` built from expressions such as `4.1 - vc_shift_z` and `0.2816617 - vc_shift_y`. `clbkLoadVC` computes the camera the same way, inline as `_V(-0.4, 0.555 - vc_shift_y, 3.3 - vc_shift_z)`. Each subtraction rounds in binary, so the result is the nearest double to the difference of two already-rounded inputs. That is not always the nearest double to the decimal I mean, and it is those near-misses the host sees. Rounding at runtime or formatting differently would only hide this. Writing the shifted literals directly, such as {0, -0.333, 2.1} and {-0.4, 0.222, 1.3}, makes each value the double nearest the intended decimal.

The risk with literals is that they silently stop matching `vc_shift_y`, `vc_shift_z` or the original model points. So I keep the model points in the source and check each one against its literal at compile time, using a small constexpr helper and `static_assert`. The helper compares x exactly, because x is never shifted, and compares y and z within a squared tolerance of 1e-24. That absorbs the rounding gap and still catches any real typo.

This needs the offsets to be `constexpr`, which in turn needs VECTOR3 to be a literal type; I should confirm that before relying on it. I also make the propeller offsets `constexpr` for consistency, and they keep their current values. The camera gets its own named constant so that `clbkLoadVC` uses the checked value rather than its own arithmetic. The static asserts are the main pin. A runtime test could additionally check that the camera offset passed to `SetCameraOffset` equals the exact literal.